The benchmark's generated member photos sit at a made-up web address that the picture cache does not accept, so a benchmark run probably skips the cache it is meant to measure. Each photo should get a distinct address inside the cloud object store, where the cache accepts it.

Today `GeneratedPictures::address` gives each index a fixed address on an invented https host. `load` reads the index back from the last path segment, taking the part before the dot. The picture cache now appears to accept only addresses within the object store; the image cache tests build their addresses under the cloud folder's storage, apart from one https address. So the bench photos should also live under the store. I build each address from `CloudApp::storageAddress()` and put a `bench/N.jpg` path after it. I don't hardcode a store path, because the store follows the cloud folder the environment sets.

The file name stays `N.jpg`, so the parsing in `load` works unchanged. I need to check that `storageAddress()` ends with a slash, because I append the relative path directly. The header needs the cloud_app include. A check should confirm that every generated address passes the cache's acceptance, that distinct indices give distinct addresses, and that `load` gets the index back.